The benchmark and test harnesses still build the desktop state as a bare `app::DesktopPort`. Desktop state is becoming a real `app::Desktop` that is created with a renderer, so these harnesses no longer match the app. They need a blank desktop that registers cleanly and is shared among them.

`BM_FullJob20_VsCurl` registers `app::CurrentProject`, `app::Processing` and `app::JobChannel`, then `std::make_shared<app::DesktopPort>()`, then the pipeline. Across the project, the port with its late `set_renderer` is giving way to an `app::Desktop` built through a factory. The export bench now calls `app::Desktop::create(fonts, executor)`. Page rendering goes through `app::page_renderer`. This benchmark never draws a page, so it only needs something sitting in the desktop slot. It does not need a renderer, and building one here would add font and runtime setup to the measured job for nothing.

Several command and job harnesses need this same empty desktop. I will take it from `desktop::testing::blank_desktop()` rather than build it inline in each place. Its frame helper already supplies the blank frames a scripted frame source needs. The include goes next to the other headers. A test should still show that the full job runs to completion with the blank desktop registered. I also need to check that nothing in the service steps asks the desktop for a renderer, because the blank desktop has none.